Every qe_updateprm call redoes the full lookup on the hot path: the current descriptor, the own process record and the parameter record. Updating a parameter is frequent and should be cheap, so the record found once per definition should be reused on later updates. Reuse must never write through an address from an earlier mapping. That covers a process that detaches and attaches again, a MIB that is released or newly connected, and another MIB being selected as current. In all those cases the update has to behave exactly as it does today.

Right now the mib manager tracks which descriptors are mapped and which index is current, through table().current_index and current_view. It has no cheap way to tell a caller that any of this changed. The parameter API wants a small per-thread cache in qe_updateprm, keyed by the definition's address, that holds the CMibProcess and CMibParameter pointers. That cache is only correct if it can tell whether the mapping it was filled from still exists and is still the current one. The id and the own slot alone can't tell that. After a re-attach, the same slot number points into a different section.

I'm adding a process-wide atomic generation counter with an accessor, mib_generation, and declaring it in the header. I bump it wherever the mapping or the current choice changes. That is clear_descriptor, which covers ResetMibDescriptor and release paths that go through it. It is also CreateMib and ConnectMib once the view is built and state_ is set, and SelectMib after the current index and view are updated. I bump inside clear_descriptor before closing the section, so nothing caching against the old generation can match afterward. One monotonic counter is simpler than per-descriptor versions. It also catches the "another MIB selected" case, which a per-descriptor version would miss. I use acq_rel on the increment and acquire on the load.

The cache in the parameter file also checks the id, the own slot, that the process record isn't free, and that the record's owner slot is still own. A test should create and select a second MIB and check that the kept record is not written there. It should then select back and check that updates resume. Finally it should exit, reset every descriptor, re-init under another application name, and confirm the stale id leaves the fresh record untouched until the definition is defined anew.